The property page for the control's Excel file and embed names can be torn down underneath itself. Frame code runs during the page's own calls: the site is told when the user types, and the control's property sinks are told when Apply assigns a name. That code may release the site, drop the frame's last reference to the page, or deactivate the page. When that happens, the page uses freed memory or a deleted dialog. The page must finish what it was doing in every such case, tell a released site nothing more, and free each object only once nothing holds it.

Today the dialog widget, PropXlsNamePage, keeps a plain reference to its PropXlsName. Its textChanged and clicked handlers call MakeDirty, PickFile or OpenNamed through that reference. Nothing keeps the page alive while those calls run. Deactivate deletes page_ outright, even if one of that widget's own handlers is still on the stack. MakeDirty calls site_->OnStatusChange once or twice through the raw member, so if the first notice makes the site clear itself via SetPageSite, the second call goes through a stale pointer. Apply loops over the two edits and reads each edit's text just before assigning it. If put_FileName fires a sink that deactivates the page, the embed-name read goes through a null page_. If the sink releases the page, the rest of Apply runs on freed memory. The deferred AfterInit and PickFile timers wrap this in AddRef/Release, but they still call straight into the page.

The root cause is the same everywhere: re-entrant frame code can end the life of something the page's code is still using. So the fix is to hold what I use across any outward call, and to re-check afterward anything that can vanish. A shared helper for widget handlers already exists, WidgetHandlers. The control window is being moved onto it in the same way: the widget gets a nullable owner pointer and a LetGo that clears it, and each handler runs inside handlers_.Run so the widget outlives the handler. I'll follow that pattern rather than invent something local. I'll give the page widget an OnOwner that returns early once it has been let go, and otherwise holds a ComPtr to the PropXlsName for the length of the work. Deactivate then swaps page_ to null and calls LetGo instead of deleting, so a handler on the stack finishes on a live widget. The timers can capture the widget pointer and go through OnOwner too, which replaces the manual AddRef/Release pairs.

Apply holds a ComPtr to itself for its whole run. It should read both names into local strings before either put, because after the first put page_ may already be null. After that it needs no further widget access, and both names still get assigned even if a sink deactivates or releases the page midway.

In MakeDirty I'll loop the notice count, two when the page was clean and one otherwise, and copy site_ into a local ComPtr before each notice. That way the site stays alive during its call, and a site released by the first notice gets no second one.

PickFile already guards the edit with a QPointer across the modal file dialog. The dialog's event loop can run frame code, though, so the page might be deactivated while the edit survives. I'll also require page_ to still be set and EditOf(buttonId - 1) to still be that same edit before writing the chosen path.

The test should fake a frame whose site or notify sink, once armed, lets go in one of three ways: SetPageSite(nullptr), releasing the frame's only reference, or Deactivate. It should run that for both typing into a clean page and Apply. Then it checks that Apply assigned both names, that a site that released itself hears no notice afterward, and that the site and the page are each freed exactly once nothing holds them. A held-object helper that reports when an object is gone would make the frees observable.